The circle-arc test that checks "the largest gap between neighbours starts the arc" uses points at 0, 10, 20 and 120 degrees and expects the arc to start at 20 degrees with a 100-degree opening. That set does not isolate the case it names: the closing step from 120 back to 0 spans 120 degrees the short way, more than the 100-degree neighbour step, so the expectation conflicts with how the opening between the last and first point is treated. The test should use a point set where a neighbour gap is clearly the widest, and pin the start point unambiguously.

The test builds four points on a unit circle at 0, 10, 20 and 120 degrees. It asserts that `substitute().arc` starts at cos(20°) with an angle of 100°. Measured by chord, the 20→120 step is 100 degrees, but the wrap from 120 to 0 is 120 degrees the short way. That wrap is longer. So the expected result only holds if the closing pair is ignored. The neighbouring test, OpeningBetweenLastAndFirstPointSpansTheMeasuredArc, says that the last-to-first opening is taken into account. The two tests pull against each other. This one is probably asserting the wrong thing rather than catching a real defect.

I won't bend the arc logic to fit the old numbers. Instead I'll pick a set where the answer is the same however the closing pair is weighed. Points at 0, 10, 200 and 210 degrees work. The 10→200 step is 170 degrees the short way. The closing 210→0 chord is 150 degrees. The other neighbour steps are 10 degrees each. The widest gap is then clearly between neighbours, and that is what the test name promises. I'll expect the arc to start at 10 degrees with an angle of 170°. The angle is measured the short way, to match how the chord is compared. I should still check whether `arc` reports 170 or the counter-clockwise 190 for this pair. The comment will state both chord spans, so the reader sees why this set was chosen.

Checking only `start().x` is weak, because cosine is even. A start at −10 degrees would pass just as well as one at +10. I'll add an assertion on `start().y` against sin(10°), so the direction of the start point is fixed too. The tolerance stays at 1e-12.

While touching the file, I'll tidy the formatting in two places. The `criteria` array initialiser gets re-wrapped. The lambda passed to `printed` in the invalid-criterion test gets folded onto one continuation line. Neither change alters behaviour. The expected message "*compute::circle: invalid subtype\n" and the stored criterion value 5 stay as they are.